Today setAttributedBody() only holds an attributedBody blob compactly, as the shared bytes around the message text, when it is called after the text is set. A reader that fills the blob column before the text column ends up holding the whole blob in every message, so memory use depends on column order. The blob should be held the same compact way whatever order a reader sets its columns in, and should still give back the same bytes.

At present setAttributedBody() splits the blob around whatever `text` holds at that moment. The header asks callers to set the blob after the text. If a reader sets the blob first, the split finds no matching text, and the full blob stays in `m_bodyFrame` with `m_bodyText` null. shareTraits() is already the one step every reader calls once a row is complete. So I am turning it into completeRow(). That step re-splits when `m_bodyFrame` is non-empty and `m_bodyText` differs from `text`, and then pools the traits. I prefer this to re-splitting on every change to `text`, because `text` is a plain public field and nothing sees it change. Because the caller may now forget that step, setAttributedBody() and editTraits() mark the row open, and a MsgData check can catch a row left open.

In the test file, I add a case to attributedBodyHeldByteForByte. It sets the blob first, then the text, then calls completeRow(). The test should check three things. The bytes must match. `m_bodyText` must be held exactly when the blob archives the text. Where it does, the frame's data must be the same shared block as the in-order message's frame, which proves the surrounding bytes really are shared and not just equal.